The explosion depth setting is not saved with the display settings, so users lose it when they save and reload settings. It should be saved and restored like the other values. Files that do not mention it should still load, with the depth falling back to the default of 10.

Today FormatSettingsLines writes the set flags, then the three colours and the style, each key followed by its decimal value. ApplySettingsLines clears both flags first, matches every line exactly against the keys, and lets the last occurrence win. It stops on a value that is not a 32-bit integer or on a missing value line. Explosion depth has no key, so it never makes the round trip.

I will write the depth after the style, but only when it is not 10. That way files saved with the default stay byte-identical to what is written now, and DefaultSettingsLines probably needs no change. On apply, the depth resets to 10 before the lines are read, the same way the flags are cleared, so an older file yields the default. A depth outside 0 … 100 stops the apply and reports the error line, just like a bad integer does. The DisplaySettings field and key constant live elsewhere and still need a look. Tests should cover a round trip with depth 37, no depth line being written at depth 10, an absent key resetting a current depth to 10, the bounds 0 and 100 being accepted, and -1 and 101 failing with the right errorLine.